Signing out from the settings window freezes the app when the desktop keyring is slow or never answers. Removing the stored credentials blocks the main thread, and the UI hangs until D-Bus gives up. Sign-out should return at once and finish in the background. The window should then show any error, or move on to onboarding, only if it is still open when the work finishes.

Today SettingsWindow::signOut calls settings::signOut synchronously. The signOut callback it passes calls deps_.signIn->signOut() directly, and the result comes back as the function's return value. That value sets signOutError_, and then render() runs. The sign-in view model now moves credential storage onto a worker: the onboarding model and the test router already pass a completion callback to signIn->signOut. So the settings window has to stop treating sign-out as instant. I make the signOut dependency take a done callback, and I pass settings::signOut a result callback that sets signOutError_ and re-renders. That implies settings::signOut itself gains a continuation parameter, which I still need to update. It also needs a look to confirm it calls state, refreshCredentials and the dismiss/onboarding steps only after done fires.

The main edge case is lifetime. The completion runs later, after the worker hands back, and the user may have closed the settings window by then. Capturing this in the done path would touch a dead widget. I wrap the window in a QPointer and call done only while it is non-null, so nothing that follows runs against a destroyed window. The result callback and the other lambdas still capture this. They run only through that guarded chain, which is why I don't guard each of them separately. A test should check that sign-out returns without waiting on the keyring, that the error appears after the worker completes, and that closing the window before completion runs nothing.